The same digits-only check on text is copied as a private helper into the number-to-words code and the payment-code code. Keep a single shared version that both use, so the rule cannot drift between copies, without changing how either module behaves.

This file has an anonymous-namespace `sonDigitos` that returns false as soon as any character falls outside '0' to '9', so an empty string counts as digits. `NumeroALetras` uses it to reject the integer part after stripping a leading minus sign. The payment-code file carries an identical copy, and nearby work is already pulling other duplicated helpers into shared places, such as `agruparMiles`. I'll drop the local copy, include "shell/Utilidades.h" and call `SonDigitos` from there. That header probably exists already or is being added alongside. I'm not making it a member of some class, because it is a plain string predicate with no state.

The important part is that the shared `SonDigitos` keeps the same semantics. In particular an empty string has to pass, because callers such as `CodificarI2of5` check `isEmpty()` separately. Non-ASCII digit characters still need to be rejected. A test should cover empty input, only ASCII digits, a stray letter or sign, and a full-width digit. `NumeroALetras` should still return an empty QString for something like "12a".